The solid search decides which compression candidates to start, and when, inside its own code. It keeps per-candidate flags for started, ended, no room and memory, plus its own starting order. That scheduling rule is easy to get subtly wrong and hard to test through the search. The rule is: start in a set order while the next one fits the memory budget, never let a later small job jump ahead, and give up a job only when it cannot fit even with nothing else running. I want that behaviour reusable on its own and pinned by a direct test.

Today `MaterializedSearch` does all of this by hand. Each `CandidateSlot` carries `started`, `ended`, `noRoom` and `memory`. An `admission_` array with `admissionCount_` records the starting order: the non-zstd recipes first, then the zstd levels from the last. Its own `startWhatFits` walks that order while `admitted_ < queued_`, and `tryRepresentation` keeps calling `decideOldest` until everything queued has been admitted. The bookkeeping only exists inside the search, so the ordering and give-up rules are only exercised indirectly.

I am moving that logic into a small component next to the budgeted runner. It takes the budget, the CPU count and the stack size. An entry is added with its memory need and a job, or null when the entry has nothing to run, as with a slot the gate did not admit. Callers then declare the starting order, call for a start of what fits, and run a given entry to its end. Once nothing else is running, that call reports whether the entry could be run at all. The search also checks at compile time that its candidate maximum fits the component's job limit.

The test needs to pin down the edge cases. I use a budget of 1000 and jobs of 600, 600, 100 and 2000, plus a null entry. After the first start, only 600 is in use, because the 100 must wait behind the blocked second 600 rather than skip ahead. Running the 100 to its end means waiting for the first job, which then lets the second start. Memory returns to 600, since an ended job probably holds only what it produced, and this test job produces nothing. The 2000 job is given up once nothing else is running: it is reported as not run, it never executes, and after that every entry counts as started. The null entry runs to its end trivially. Releasing every entry brings the budget back to zero.